When the command-line tool can't reach the controller over TCP, the error it prints doesn't say which host and port it was trying. The message should name the target, as in "Cannot connect to HOST:PORT: reason", so users can see at once whether they gave the wrong address or the controller is down.

In run(), the tool opens the link either with link.OpenSerial(device, baud) or with link.OpenTcp(tcpHost, tcpPort). Whatever OpenTcp throws goes straight up to the caller. The serial open failure is being reworded elsewhere as "Cannot open /dev/NAME: why", so that message already names the device. The TCP failure would still carry only the bare transport reason, with no host or port. I'll wrap only the TCP call in a try, catch std::exception, and rethrow a kt90::Error with the text "Cannot connect to " + tcpHost + ":" + port + ": " + e.what(). That keeps the original reason and keeps the error type the caller probably already reports. I leave the serial branch alone so its text isn't prefixed twice.

I'm doing this here and not inside OpenTcp because the station's reconnect log already puts target() in front of the reason. Adding the prefix inside OpenTcp would print the host and port twice there. A test should point the tool at a port nothing listens on and check that the message starts with "Cannot connect to host:port: " and still contains the underlying reason.